Before compiling, the editor needs to know whether the template file on disk already holds exactly what it would write. A quick check, such as comparing lengths, would mistake an older template of the same length for the current one, and the compiler would then build from stale text. What is wanted is a yes-or-no check that says "holds" only when the path is a regular file, or a link to one, whose bytes match what a write of the text would produce. Pipes, folders and missing files must give "no", and the check must not hang on them.

A write turns the text into bytes in a fixed way: a character the file's encoding cannot hold becomes '?'. The check has to build its expected bytes the same way, or a file that was just written would not be recognised. The test covers this twice. One case has text with a euro sign and a file holding "a?b". The other writes text through WriteFileThroughTemp, with U+0100 and U+00FF appended, and then asks FileHoldsText about the result. The compile test with "Rob" in place of "Bob" shows why length alone is not enough: that template has the same length as the current one, yet it must still be replaced before the compiler reads it.

I look at the file before reading it. A symlink is followed, so a link to a matching file counts as holding the text. Anything that is not a regular file gives false at once. Opening a FIFO to read it could block, and a folder has no bytes to compare. A missing file also gives false. An empty file matches empty text. I compare in fixed pieces instead of loading the whole template. That keeps memory flat, but it means the piece boundaries need testing.

The test should cover these cases. A single changed byte in the middle, one extra trailing CR LF and one missing last byte must each give false. A file of 700000 'a' plus 'z' is larger than one piece: it must match its own text and fail when only the last byte differs, so the comparison runs past the first piece and reaches the end. The pipe, the folder and the missing file must each return false without hanging. The callers in the compile path probably need a look to make sure they use this check rather than a length test.